Code outside the monitor window can act on a session or transfer through its handle, but it cannot read how many bytes a transfer has moved or its average rate. It also has no shared farewell text for an administrator's kick, so any other kick path would have to copy the window's wording. Both should be available from the handles, callable from any thread.

The window owns the "421 You have been kicked from the system…" constant, so other code cannot reuse it. I will move it onto SessionHandle and have the window's kKickReply refer to it, so the text stays the same in one place. For transfers, the handle exposes the speed limit but no progress. I will add pure virtual BytesMoved and BytesPerSecond methods. The send socket returns bytesSent_, which it already loads atomically. The receive socket returns bytesReceived_. A listing returns 0, because it has no transfer row.

The handle comment promises any-thread access, so bytesReceived_ must become atomic. UpdateProgress should load it once, so the Speed and Status cells agree. I will implement BytesPerSecond once in DataSocket. It returns 0.0 before Started(). Otherwise it divides by SecondsRunning(), which already floors to whole seconds and never goes below 1, so it cannot divide by zero early in a transfer. Tests should check: 0 before start, bytes divided by 1 within the first second, 0 for listings, and the same kick text from the window.